User-account changes in the cache go unrecorded: system messages today are only an empty placeholder, so administrators get no audit notices when users change. The real system-messages service should be wired in so the user cache can report its audit notices for the whole time the services are running, and stop cleanly at shutdown.

Right now `System_Messages` is built from an empty stub class declared next to the other manager placeholders. Nothing reaches it, and the user cache has no way to emit audit notices. Moving to the real class in notification/SystemMessages.hpp means dropping the stub and its inline global from the placeholder header. The global probably lives with the real class now, which I still need to confirm. I could let `UserObject` read the global directly. I would rather hand it the audit channel through a static `UserObject::setMessages`. That keeps the user cache free of the service container and lets a test plug in its own sink.

Ordering is the main edge case. In `createServices` I set the pointer right after `new SystemMessages()`, before anything else is built. In `freeServices` I clear it to `nullptr` only after the cache manager and observable are freed and just before `System_Messages` is released. That way no user object can keep a dangling pointer, and `UserObject` has to handle a null sink. A test should check three things: user changes reach the audit messages while services run, nothing is sent and nothing breaks once the pointer is cleared, and a create/free cycle leaves it null.